A book of an older version that Gallopex cannot write to is refused today, with a message asking the user to make it writable first. Such a book should still open and be read as it is, so that read-only copies of older books stay usable.

Right now `open_book_file` refuses any book whose `identity.version` is below `BOOK_VERSION` when it is read-only. An empty one gets `cannot_open`, chosen through `is_empty(identity)`, and every other one gets `older_and_read_only`. Only a writable book reaches `bring_up_to_date`. That refusal is stricter than it needs to be. Each book version only adds to the one before it, so a query against an older book should find nothing where the newer parts are missing, and it can be read as it stands. I would rather not upgrade the book into a temporary copy or in memory; that adds work and gains nothing.

I'll restructure the branch. A writable book is brought up to date as before. A read-only book is refused only when `identity.version == 0`, which is probably the same case `is_empty` covered. Any other read-only older book falls through and opens.

With that, `older_and_read_only` is no longer used, so its definition and declaration go. Tests that hard-code version 1 or 2 should be written in terms of `BOOK_VERSION`. A new test should pin down three things: a read-only older book opens, reads back its prices, and stays byte-for-byte unchanged, while an empty read-only book is still refused.